The game's command line silently ignores anything it does not recognise, so a typo such as "--run-headless" for "--run_headless" just runs the game the wrong way with no hint why. There is also no way to ask the game which options it accepts. Unknown arguments should each be reported on their own line pointing the user at help, and the run should then carry on. A "--help" option should print the options, keys and settings files and end without opening a window.

Today the header's record holds a flag per option, plus a string for each option that takes a value. The scan compares every argument with every option, values included, and drops anything that matches nothing. Nothing keeps a single list of option names. Because of that, reporting unknown arguments and writing help text would each need their own copy of the names, and the three would drift apart as options are added. So I want each option declared once, in a table of FrameworkOption rows. A row holds the written name, an optional value placeholder, a one-line description, and member pointers to the "given" flag and the string value. The scan, the unknown check and formatOptionsHelp all read frameworkOptions(), and adding an option becomes one field plus one row.

The record gains a help switch and unknownOptions, a vector kept in command-line order. The tricky part is deciding what counts as unknown. The value that follows a value-taking option is never unknown, even when it looks like junk, because "--filename shot" is legitimate. A switch such as --timedemo takes no value, so "fast" after it is unknown. A value option that comes last consumes nothing, so only the earlier stray argument is reported. Partial spellings like "run_headless", "--run_headless=1" and "-filename" are unknown, and so is an empty string. unknownOptionLine formats the report as "Unknown option: X (see --help)".

In main, the unknown lines are printed and then help is checked, returning 0 before GLFW starts. The tests should cover these cases in order. They should also check that --help combined with other options still sets help. A fuzz check should confirm that an unknown entry is always one of the arguments, never a known name, and that there is at most one unknown per argument.